Callers of the recorded-operation runner find out how a run ended only from a bare integer. Tests and the crash harness compare it to 1, 0 or -2, and some files pull in a UI header just to make sense of those numbers. The outcome should be a named result: done, nothing done, cancelled. Callers can then read and check it without knowing the UI's numbering.

Right now RecordedOutcome::answer is an int. Every caller compares it against magic values: 1 for a completed run, 0 when nothing was done (the relative-path refusal, a blocked undo from history), and -2 for a cancel that waited for a cycle to close. The crash child formats it with %d. Some test files include ui/control_numbers.h, probably because those numbers come from dialog answer codes. That ties operation results to the UI layer. I want answer to become an enum class, OperationAnswer, with Done, NothingDone and Cancelled. Operations code can then speak for itself, and the UI can map the enum onto its own codes where it needs them.

An enum class rather than plain named constants means a stray `== 1` stops compiling, so every caller has to be updated. That covers the case-only rename tests, the history and history-window tests, the FAT remount, volume-name and safe-order tests, and the crash child. The crash child's fprintf needs a static_cast<int>, since an enum class will not pass through varargs as %d. The includes of ui/control_numbers.h can then go where nothing else uses them. Whoever produces answer, including runRecovery and undoFromHistory, has to set the matching enumerator. The tests should pin down that success, refusal and mid-cycle cancel each come out as the right enumerator.